Every table kind in the floor worksheet (the area-1 list, the area-4 folder lists and the area-2 element lists) pages its rows with its own hand-written loop. Each loop places a page, steps down by that page's lines plus a gap, and stops when a writer takes no row. The copies drift easily and cannot be tested apart from a whole worksheet run. I want one paging behaviour shared by all of them and pinned down by a direct test, so the tables cannot page differently.

Today DrawArea1List and OutputArea4 each run a while/for loop. The loop calls CreateObject with a start index and a lines counter and returns at once on an error. It then moves at.m_y down by the lines plus a gap, times the row height, and breaks if start did not advance. The gaps differ: area 1 uses vgap + 1 and area 4 uses vgap. OutputArea2 hides the step-down inside its place lambda. I will move the loop into a static CWorksheetFloor::PageRows(count, placeEmpty, rowHeight, gap, at, writer). The writer is called with the page's position and pointers to start and lines. Each caller passes its own gap, so the spacing each table has today carries over. A writer callback fits better than a shared base class because the CreateObject signatures differ so much.

OutputArea2 needs one more thing. Its formula branch places a single page with no rows, so I split place so that it only writes and leave that branch to step down by itself. The list branch probably wants a page even when the list is empty, which is why the routine takes a flag that asks for that.

The test calls PageRows directly with lambdas. A writer taking two of five rows per page must start at 0, 2 and 4, and y must end at minus 0.5 times each page's lines plus the gap. A writer that takes no row is called once only. An empty list is called only when the flag asks for it. A failing writer's error comes back unchanged.